Several logger drivers, including the VQ20 one, each carry their own copy of the "write the system settings" sequence: run the setting writes in order with a pause between them, stop at the first failure, and report a success or failure message. They also spell out their own baud-rate lists. The copies are drifting apart and are tedious to maintain. I want the VQ20 driver to follow the common driver behaviour for writing settings and for its baud-rate list. Users should see exactly the same rates, pauses, step order and messages as today.

Today the VQ20 driver's SetSystemInfo builds its own list of five steps: address, baud, IP, mask and port. It seeds `done` with `!Address.isEmpty()` and loops, calling `settle(SetPauseMs)` (1000 ms) before every step after the first. It stops at the first failure and picks its message through a local `translated`. GetBaudRateList returns a literal list from 2400 to 57600 with 9600 as the default. GetSystemInfo pauses `GetPauseMs` (200 ms) between reads through `settle`. The VQ30 and VQ60 drivers have their own near-identical copies. The Modbus base class already runs the same loop inside its own SetSystemInfo, so that loop is the natural place to share.

I am moving that loop into a protected `writeSettings` on the base, which produces the message through `tr2`, and I am routing VQ20 through it. The one VQ20-specific wrinkle is the empty-Address guard. Rather than adding a flag to the shared helper, I fold the guard into the first step: `setAddress` checks `!Address.isEmpty()` before the size check and `exchangeLength`. With no address it fails at step one, nothing is sent, and the failure message comes back, just as before. For the baud list, `baudRates(7)` yields the seven rates from 1200 up, and `.mid(1)` drops 1200. That leaves the same six VQ20 entries without a second hand-kept table.

`settle` is leaving the plain-Modbus class, so the 200 ms pause in GetSystemInfo becomes a direct `QThread::msleep`. That needs the QThread include, and `SetPauseMs` is no longer used. Two things still need a look. First, whether `translated` is still used elsewhere in this file, since the message strings now come from `tr2`. Second, whether the translation files carry those two strings under the context `tr2` uses, otherwise translated builds might fall back to Chinese.

A test should pin down several things. SetSystemInfo with an empty Address returns false with the failure message and sends nothing. An address whose length is not two also fails at the first step. The steps run in order and stop at the first false. Success and failure messages match the previous texts. GetBaudRateList still yields 2400 through 57600 with 9600 as the default. GetSystemInfo still waits between reads.